Some lines in the form window's build code run past the project's column limit: the unknown-frame error message and the connect call that wires a button's click to the player. A formatting check across the tree flags them. They should be rewrapped to fit, with behaviour unchanged.

In FormWindow::build, two statements run on past the line width the formatter enforces. One is the throw of std::logic_error that names the control, the form and "is in an unknown frame". The other is the connect of QAbstractButton::clicked to a lambda calling player_.click with the control's name. The other files touched alongside show the same kind of reflow: split ternaries, one-line case labels put on their own lines, realigned trailing comments. So this is a formatter pass over the tree, probably clang-format with a fixed column limit, and not a change in logic.

I break the string concatenation after form_.name(), with the continuation aligned under the first argument. I break the connect call before the lambda and keep the lambda on one line. The message text, the captures and the call order must stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing build and tests should still pass, and the formatter check should come back clean on this file.